When a simulated ISA board's reader falls far behind, the board fills up and drops new records. Those dropped records still go into the sent-readings log as though they were delivered. A test that checks frames against that log can then accept readings the board never sent. The log should hold only records the board actually queued for the host.

Right now IsaUnit::appendRecord encodes the record, decodes it the way the host would, and records that reading in sentReadings() straight away. Only after that does IsaRack::appendRecord check whether board.answers plus the new words would exceed kMaxQueuedWords. If they would, it quietly skips the insert, but the log entry already exists. The unit cannot see the board's queue, so it is the wrong place to decide whether a record was sent.

I'll have the unit return the decoded reading as an optional, empty when decoding fails, and stop logging it there. The rack then returns early when the queue is full, and logs the reading only after inserting the words. Logging in the unit and removing the entry on a drop would also work, but it would churn the log and could push out readings still waiting on the board. The phasing corruption still happens first, and the reading logged is the one decoded from the clean encoding, as before. The include moves from the unit to the rack. A test should stream at a high rate for a few seconds without reading, then take the oldest record from the port and check that the log still contains it.